A lamp system in the settings cannot say which port its lamps use for sync. I want each entry in "systems" to take a "syncport" member: a whole number from 0 to 65535, defaulting to 11988. A bad value should fall back to 11988 and be logged. It should be stored only when it differs from 11988, and other unknown members must still be kept.

Today `systems` reads each object's "id", "kind", "address", "pace", "offset" and "user". Bad "pace", "offset" and "user" values fall back to a default and are logged when a log is given. `systemsValue` writes each record over the stored object of its id, so members the program does not know survive. It drops "pace", "offset" and "user" when they are none or 0. A sync port fits this pattern, but its default is 11988, not 0. So the write-back must drop "syncport" when it equals 11988, and keep 0, which is inside the range and therefore a real choice. This probably ties in with the cover body now taking a sound-reactive flag: sound-reactive lamps likely listen for audio sync on that port. I still need to check how the port reaches them.

`SystemRecord` needs a port field that defaults to 11988. Both functions need the new member, and the header comments must describe it. Callers of `wledCoverBody` must now pass the new argument. Tests should cover several things. Text, fractional, -1 and 65536 values should each read as 11988 and log once. The values 0 and 65535 should be kept. On a round trip, 11988 should be removed from the stored object and any other value written.